Amounts that are already exact to the centavo, such as balances, purchase line totals and retentions, cannot be shown as currency without first being turned back into floating-point numbers and rounded again. The ledger's currency formatting should take an exact money value directly, so exact amounts print exactly. The sign should still come before the symbol, and callers that pass plain numbers should keep working.

Today LibroCuentas::Moneda only takes a double. It rounds that value to two decimals with Dinero::DeValor using MitadPar, puts a leading "-" when the result is negative, and formats the absolute value with TextoSimbolo(2). Other parts of the code are moving to Dinero: ServicioCuentas::Saldo, purchase lines, retentions and FacturaCompra::Monto. Callers that hold a Dinero would have to call Valor() to pass a double, and then Moneda would round it again. That round trip is needless, and a float could in principle drift.

I'll add a Moneda overload that takes Dinero and does the sign-then-symbol formatting itself. The double overload then just rounds exactly as before and hands off to it, so the existing output for doubles stays the same. I'm keeping the double version rather than replacing it, because callers that still pass doubles would otherwise break. The header needs the new declaration. Callers that pass a literal 0 or an int may make overload resolution ambiguous, which I'll check for when compiling. A test should pin negative amounts as "-$…" with the sign before the symbol, zero with no sign, and the same text from both overloads for an equivalent value.